Opening a large data file is slow because the open checks every page for damage, and the wait grows with the file. After a clean close, with the file untouched since, the open should be about as quick at any size, yet damage must still be refused and the file left as it was. Settings such as the mail setup also need to be saved at once without committing the user's unsaved edits, which must stay pending exactly as they were. Files of the first layout must gain the new mail setting instead of being treated as unknown.

Today every open of a data file reads every page to look for damage, so the time to open grows with the file. The benchmark is being reworked to show this: it opens the file at three sizes after a clean close, after a crash, and with no check at all, and the first case should match the last. On the test side I need a way to see which check an open ran, so I am relying on `mainDatabase.lastPageCheck()` with the values `dbPageCheck::None`, `StartPages` and `WholeFile`. `None` means the file was refused as damaged.

The fast path is probably only sound if the program keeps its own record of each file it closed cleanly. That record lives in a standard location, so in `initTestCase` I turn on `QStandardPaths::setTestModeEnabled` to keep the tests away from real user data. The test matrix covers the cases that should defeat the record. If nothing happens after the close, the next open checks only the start pages. If another program updates a row after the close, or writes while we have the file open, the whole file is checked. Mtime alone cannot be trusted. So `overwriteRootPage` writes garbage over a table's root page and can restore the atime and mtime with `utimensat`. With the time kept it targets AboutConfig, a page every start reads, which must still be refused. The Product root page is overwritten without keeping the time. In every refused case the open must report `dbOpenError::Damaged`, leave the bytes identical and leave no journal behind. A second clean close with no writes must again give `StartPages`. The crash test now also asserts `WholeFile` after a killed writer.

The second need is committing some writes on their own while user edits are pending. One option is a second connection. That cannot see the pending state, and the wanted behaviour is that the writes see what the program sees. The approach I am taking records the pending changes with the session extension, rolls them back, runs and commits the writes, then reapplies the changes. The tests must pin what reapplication could lose. Identifiers must come back the same. A double like 0.1+0.2 must keep its exact value. An update and a removal must survive. An item array holding the 0 and 1 markers must survive. The next new record must take the identifier after the restored ones. Afterwards both commit and rollback must behave normally.

There are two edge cases for these writes. If they fail, they are rolled back, the pending changes are restored and the `dbException` reaches the caller. If only a read transaction is open, the writes are simply committed and no transaction remains. When the writes change a pending row, that row is committed as they leave it together with the rest of its table. I check this with a pending Mail preset. Other tables, here Unit, stay pending and roll back as before.

Third, the layout version is no longer a fixed constant. Version steps can be registered, and `zelvoDatabase::layoutVersion()` reports the highest. The test builds a version 1 MailSetup without `allowPlain` and opens it. It then expects the current version in user_version, a value of at least 2, with the old row kept and `allowPlain` off.

Because 2 is now a real version, the existing test for a newer file must set user_version to something clearly beyond any step. I use 1000. The new helpers need `fcntl.h`, `sys/stat.h` and `QStandardPaths`.